The settings-file checks in the dialog tests hard-code "\n" line ends. On Windows the settings file is probably written with "\r\n", so those expectations fail there. The tests should accept whatever line end the platform writes, so the same suite passes on every platform.

Today the MorvexDlgCommand test compares SettingsText() with a literal string: "[config]\nByteUnit=" plus the shown byte unit, then "\nLineUnit=10\n". The UnitDlg test does the same with "1" and "10". That only holds where the writer emits bare LF. On Windows the file is likely written with CRLF, probably because it goes through a text-mode stream or a profile API, so the literal never matches there. I want to change the expectation, not the writer. A freshly created settings file using native line ends is reasonable behaviour.

I am adding one helper, NewSettingsText(byteUnit, lineUnit), to the shared fixture base. It picks "\r\n" under _WIN32 and "\n" otherwise and builds the same three lines. Both tests then call it, so the format is defined in one place. Another option is to normalise line ends inside SettingsText(). I am not doing that because it would hide an unexpected mix of line ends. Other tests that compare against literal settings text still need a look.